The launcher panel can only be used with a mouse. Its close button, tabs, tab captions, program icons, bottom-row buttons and slide buttons are all clickable pictures. None of them can be reached with Tab or pressed from the keyboard, and a screen reader gets nothing useful from them: no role and no name. I want every one of these controls reachable from the keyboard, in an order that runs down the panel, and pressable from there. Each should announce what it does. Where two pictures do the same thing, Tab should stop only once.

Right now every clickable part of the panel is a PictureLabel wired to its `clicked` signal, so activation works only by mouse. The close button has a tooltip and nothing more. Tab images and tab captions call the tab selector from lambdas, and program icons and their captions both call `startProgram(row)`. The bottom row, the slide-in/park pair and the skin labels work the same way. None of them takes focus, and none reports a role or accessible name. The panel is therefore unusable from the keyboard and silent to assistive technology.

I'll give PictureLabel one call, `makeOperable(role, name, focusable)`, that sets the accessible role and name and, unless told otherwise, makes the label a focus stop that fires `clicked` from the keyboard. Each construction site then states what its control is. Tabs become `QAccessible::PageTab` named by `PanelState::tabCaption(i)`. Tab captions are buttons whose names say they speak the time and then open that tab. Program icons become "打开" or "启动" plus the caption, depending on `entry.isDocument`. The close button becomes "关闭 Toolden". Putting this on the label keeps the role and name next to the code that knows what the control does, and avoids keeping a separate table of widgets in step with the layout. The window constructor also needs to install the PictureLabel accessibility support.

Duplicates are the main edge case. A program caption does the same thing as its icon, so the caption gets the same name but passes `false` and is not a stop. The ok image also passes `false`, because the close caption already covers closing. The cancel image keeps focus because it has its own action, docking right with less showing. The apply image has no action at all, so it stays untouched. The slide-in and park buttons occupy the same rectangle. Both get a role, but I set `Qt::NoFocus` on the slide-in one so that only the button in front takes the keyboard. The skin labels lie below the visible height, so they get names but no focus, since the keyboard reaches them through the context menu instead.

Qt's default focus chain follows creation order, which does not match the panel's visual order. A new member `setTabOrder()`, called in the constructor once the controls are built, chains the controls in this order: close, each tab image followed by its caption, the focusable PictureLabels on the first page, the folder view, the bottom row, and finally park and slide-in. The page's labels are gathered with `findChildren` and filtered by focus policy. This relies on the non-focusable captions staying at `Qt::NoFocus`, so I need to confirm that `makeOperable(..., false)` really leaves them there. The member's name hides the static `QWidget::setTabOrder`, so the pairing loop must call it fully qualified.

Nearby code is changing too. `SelectTab` becomes `selectTab`, and its callers in the constructor paths need to follow. The folder view no longer takes the web profile, and it gains a `runRequested` signal, which I connect to a new `runFromFolder`. The destructor therefore no longer deletes `m_folderView` itself. The folder toggle caption's name probably comes from its text, since I give it none here, and that needs a look.

A test should do several things. It should tab from the close button and check that focus visits the widgets in the chain order. It should check that program captions, the ok image, slide-in and the skin labels are skipped. It should confirm that Space or Enter on a focused label emits `clicked`, for example by selecting the tab. Finally, it should read `QAccessible::queryAccessibleInterface` for a tab, a program icon and the close button and compare the role and name.